Newer Meipai and Miaopai addresses are turned away or not recognised. A Meipai share link that carries a category and a media number, with share parameters after it, fails the address check. So does Meipai's mobile media page. Miaopai's media pages, with or without ".htm" and under the "v2" path, fail too. Today these checks seem to know only the older page layouts.

These addresses should pass the checks and be detected as the right service. Look-alikes must still be rejected: a category with no number, the same path on another host, a mobile page without a number, and another path on the Miaopai media host. This matters because these are the links people actually copy today.

The current checks accept Meipai's www media page and Miaopai's show pages ending in ".htm". Those Miaopai pages pass even when the address sits in the middle of a text. Nothing in the rows covers the category share form on Meipai, the m-host media page, or Miaopai's n-host media pages. Those are probably reported with the `wrong` or `mpWrong` messages, or not detected at all. The cause is that the patterns cover the first layouts only. The fix is to teach the checks and `detectService` these later forms, not to loosen the existing ones.

For detection, the header comment I am updating says the service whose later layouts alone serve the address comes first. Only after that does the window's order (Weishi, Meipai, Kuaishou, Miaopai) with its first passing check apply. A later address has to name its host exactly. I prefer that to a substring search over the whole text. A substring search would let a Miaopai media link with "from=weishi.com" in its query fall to Weishi, because Weishi is checked first. Matching on the host also keeps "www.example.com/video/863/1" from passing as Meipai, and it is why the category form needs a real number after the category. A query string must not break a match: the Meipai share link ends in client_id and utm_source parameters.

Edge cases I want pinned down as check rows:
- Meipai: the category path with only a trailing slash, the category path on a foreign host, and "m.meipai.com/media/abc" with letters in place of digits all fail with `wrong`.
- Miaopai: the long media id passes bare, with ".htm" and under "/v2/media/". The same host with a "/u/" path still gets `mpWrong`.

For detection, I want:
- the category share link and the m-host page resolving to Meipai;
- a Miaopai media link inside Chinese share text resolving to Miaopai;
- the Weishi-in-query case resolving to Miaopai.

Beyond the checks, extraction for these layouts has to exist for the addresses to be useful. Other tests will probably need sample pages for the later layouts, both live and archived, along with the date and status handling that goes with them. Those parts still need a look as I go. Within this file, though, the work is the new rows in the address-check and detection data tables.